The wizard's six mode pictures (400 x 134, 24-bit) reach the program only as PNG files, so every start-up decodes all six before the wizard can paint. The program should carry these pictures in a form it can show as they are, without decoding, so the first paint comes sooner. The PNG copies should still be written so the pictures can be looked at. The "Remote COM port" picture also needs its layout tidied: the PC drawing and its caption should move a little to the right, and the "RS232/485" label should sit a little lower.

At the moment the generator draws each mode picture into a QImage and hands it to Save, which writes a PNG. The main function does this for the three mode-box variants and the three page-title variants, and the wizard then builds a QPixmap from the matching `:/pictures/<name>.png` resource. So each QPixmap construction runs the PNG decoder. For six pictures of this size, that decoding is work done on the path to the wizard's first paint, and nothing is gained from it, because the pictures are fixed at build time.

I want the generator to write each mode picture in a second form as well: raw 24-bit rows, top row first. The program can then wrap those bytes in an image of known size and format, with no decoder involved. I am choosing raw rows over something like BMP or an uncompressed PNG because those still go through Qt's image readers and header parsing. The dimensions are fixed and known to both sides, so a header carries no information. The PNG stays, written next to the raw file, because a raw file cannot be opened and checked by eye.

I'll put this in a helper, SaveModePicture. It takes the image, the output directory and a base name, calls the existing Save for `<name>.png`, and then writes `<name>.rgb`. To get a predictable byte layout it first converts to Format_RGB888. It then writes each scanline separately, width times three bytes per row, and does not dump the buffer in one go. QImage pads scanlines to 32-bit boundaries. A width of 400 happens to need no padding, but writing row by row keeps the file exact if a picture's width ever changes. Each write is checked against the expected byte count and folded into the result. If the file cannot be opened, the helper reports it on stderr, the way Save reports its errors, and returns false. The six calls in main move to the helper; the glyphs and the icon keep using Save. Converting to RGB888 drops any alpha channel, which is probably fine because these pictures look opaque, but that needs confirming.

While I'm here I'll adjust the Remote COM port drawing. DrawPc moves from x 22 to 26, its caption anchor moves from x 48 to 60, and the RS232/485 label's rectangle moves from y 24 to 30. This probably gives the caption more room and keeps the label clear of the cable and converter art.

Other pieces have to follow. The resource list must contain the `.rgb` files. The build rule has to declare them as generator outputs. The wizard needs a loader, probably called ModePicture, that builds the pixmap from the raw bytes at 400 x 134 with a bytes-per-line of 1200. The header comment of the generator should mention both forms. The start-up work is also being gathered into a StartProgram function, so a small bench can time the run to the first paint.

A test should pin down two things. Each `.rgb` file must be exactly 400 × 134 × 3 bytes. The image rebuilt from it must equal, pixel for pixel, the RGB888 conversion of the PNG next to it. That catches row-order or padding mistakes. The new caption-fit test in the wizard pages covers the labels and controls, and the picture nudges should at least leave the rendered output looking right when checked by eye in the PNG.